The league-file tests do not build or pass on Windows. They include a POSIX-only header, create a FIFO with mkfifo, and expect the POSIX wording "No such file or directory" for a missing path under "/nonexistent". The goal is for the same suite to compile and pass on Windows, while POSIX builds still exercise the FIFO case.

UnreadableFilesAreFileErrors builds a const anonymous-struct array of three rows. The first is "/nonexistent/league.txt" expecting "No such file or directory". The second is a FIFO made with ::mkfifo, expecting "not a regular file". The third is a huge file just over 1 << 20 bytes, expecting the size refusal. On Windows, <sys/stat.h>'s mkfifo does not exist. The absolute Unix path means nothing there, and the system's reason text for a missing folder differs too.

I'll turn the array into a std::vector of a named TCase so rows can be appended conditionally, and guard the include and the FIFO row with #ifndef _WIN32. For the missing path I'll point inside the temp folder (folder / "missing" / "league.txt") rather than a root path, so it is missing on every platform. I'll take the expected text from testing::MissingFolderReason(), the shared helper that the folder-lock test also uses, instead of hardcoding either platform's wording. The huge-file row needs no change. The league-import tests get the same treatment for FIFOs and symlinks.